The codebase has two constants for the radio's 16-byte memory block. One lives in the image layout header and is named as if it applied only to writes. The other sits in the protocol header. Reads, writes, the read-back bitset and the tests should all use one shared block size, so the two definitions cannot drift apart.

Today the image layout header defines kWriteBlockSize as 16, with a comment saying the radio reads and writes in blocks of that size. The protocol header separately defines kBlockSize as 16. The write planning here uses the layout constant. WritePlanOf caps the block end at kImageSize, and IsWrittenAddress rounds an address down to its block start. The name kWriteBlockSize is misleading, because BlockSet sizes a read-back bitset from it too. Keeping a second copy in the protocol header invites a mismatch later.

I'm keeping one constant named kBlockSize in the layout header. I'm deleting the protocol copy and having the protocol header include the layout header. I prefer this to having the layout include the protocol, because the layout is the more basic of the two. Every user of the old name has to switch over: the plan functions here, BlockSet, kScramblerBlockEnd and the AfterWrite test helper. The behaviour stays the same. A test should still check that the written ranges from IsWrittenAddress agree with what AfterWrite applies, including the final block that ends at kImageSize.